A project can grow so many taps that its saved file is bigger than the program will read back. Such a file is written anyway and can never be reopened. Saving should refuse an oversized project before touching disk. Operations that lengthen the filter, such as zero stuffing, should reject results past that size.

Today SaveProject writes through a temporary file beside the target and renames it over the old one, so a failed save never destroys the previous file. Nothing checks the size of the project, though. A filter with millions of taps is written out even when the reader's file-size limit will later reject it, and the user ends up with a file that can't be loaded. Each tap costs 16 bytes, so I'm putting a single tap ceiling, kMaxProjectTaps at 4000000, in the header beside LoadProject and SaveProject. That keeps the file under the read limit with room for the design and settings. I'm making it an inline constexpr so that command code can share it.

Refusing at save time is only a backstop. The better place to stop is where the taps are created. ZeroStuff therefore computes the resulting length before doing any work, and reports kTooManyTaps through the host if the result is too long. The length is (n−1)·(stuff+1)+1 when stuffing applies, otherwise n, plus any positive prepend and append. The arithmetic is in int64_t so large factors can't overflow, and negative prepend or append values are clamped to zero. Other operations that lengthen the filter probably need the same guard, so I still need to look at them. Tests should cover a few things: stuffing at exactly the limit succeeds and one tap past it fails without changing the filter; SaveProject on an oversized project returns false and leaves the existing file untouched; and a project saved at the limit loads back.